When the sprite sheet is reloaded from disk, the views do not fully refresh. The sprite view and the image view should both treat a reload notification (hint 5) like a full change and repaint everything. Otherwise they keep showing stale pixels from the old sheet.

Today the sprite view model's OnUpdate repaints the whole view only for hint 0. For HINT_CURRENT_CHANGED it repaints the old and the new frame rectangles, and it ignores hints 1, 2 and 4. The image view model returns a whole repaint for HINT_IMAGE_CHANGED (1) and nothing for 2, 3 and 4. A reload of the sheet probably arrives as a separate hint, 5. Since neither model handles it, neither view redraws. I prefer a distinct reload hint over reusing 0 or 1. A reload is not a change of current frame and may not be a new image in every sense, so each view can decide for itself. Here both want a full repaint.

The models' OnUpdate needs to return bWhole for hint 5. The existing results for the other hints stay as they are. In the sprite test, hint 5 joins hint 0 in the bWhole loop. In the image test, 5 joins 1. The test should pin down that 5 gives bWhole, that 1, 2 and 4 (sprite) and 2, 3 and 4 (image) stay empty, and that the image centre is (100, 75) afterwards. I still need to check where the document sends this hint on reload.